The host-to-host Mandiri realtime report lists the bank payments for a date range, but it never says which of those payments could not be applied. A payment that no open bill line or item took is money the institution holds and should give back, and today nobody sees it unless they dig in the database. After "Browse" with a valid range, the window should also show the range's payments that are to be refunded, respecting the chosen student/JSP filter. When there is nothing to refund, nothing extra should appear.

Right now the Browse button's handler just calls Browse(), which validates the range (returning false after showing a message when it is not valid) and then loads the payment grid. Nothing looks at overpayments. The database probably already has a view, v_h2h_kelebihanbayar, holding what of each host-to-host payment no bill line took, so the information exists and only needs surfacing for the same range and filter the grid uses.

I'll add a ShowRefunds() member and call it from the Browse handler only when Browse() returns true, so an invalid range still shows just its message and no refund window. The query selects id_record_tagihan, nomor_pembayaran, nama, f_nominal, f_keterangan, kode_unik_transaksi_bank and the transaction date formatted DD/MM/YYYY, restricted by date(waktu_transaksi) between :tanggal1 and :tanggal2 taken from edtTanggal1/edtTanggal2, then the existing filterText() appended so the JSP/student choice applies the same way, ordered by id_record_pembayaran. I'd rather reuse nativeRows and the existing filter string than build a second grid or a printed section: the refund list is a notice to act on, not part of the report, and the project's TfrmMessage memo window fits that. Each row becomes one line with the fields joined by " | ", under a heading line saying these are host-to-host payments to return because no open bill can take them, and a column-title line.

Edge cases: if the query yields no rows I return before creating anything, so an empty range opens no window. The memo is parented to the form, shown modeless and set WA_DeleteOnClose so repeated Browses don't leak windows. Appending filterText() after the where clause assumes it starts with its own " and ..." or is empty; the query also orders by id_record_pembayaran, which it does not select, so the view needs to expose that column — both still need a look. The header gets a comment on ShowRefunds and a note that Browse also lists refunds, and the source needs the unitMessage include.

The test should set a single day with payments under the JSP filter, click Browse, find the TfrmMessage child, and check there are exactly four lines: the heading, the column titles, then each payment as "JSP-2025-7 | jsp.agus | AGUS SETIAWAN | 5650000 | …" and the Bella Safitri one for 6000000, refunded whole since the bills carry no line. After deleting that memo, a day with nothing to refund must leave no TfrmMessage child.